The device list exported to Excel opens with every column at the default width. Long values such as versions, subnet masks and gateways, and the translated header titles, come out clipped or hard to read. Each of the nine columns should open wide enough for its longest text.

CSaveToExcel writes the translated titles into row 1 through SetValue in WriteDeviceHeader. AppendDeviceRow then fills one row per device across columns 1 to 9. Nothing ever sets a column width, so Excel falls back to its default. The worksheet wrapper now has an AutoFitColumns call. Per its comment, it sizes each column to its longest text, counts pending edits, and leaves empty columns alone. The sheet now reports itself dirty when only widths have changed, so the new widths get saved.

I want the fit to cover the header row and every data row. The simplest way that stays correct is to call AutoFitColumns(1, 9) after the header and again after each appended row. The fit scans the whole used range each time, so repeated calls cost more as the list grows. Fitting once at the end would be cheaper, but I would first have to check that a single finishing step exists on every path where the workbook gets saved.

The sheet can also be missing, in which case WriteDeviceHeader returns true early. Skipping the fit there is fine. I ignore AutoFitColumns' return value, which matches how SetValue's result is already treated.

A test should export a few devices with one long field and check that ColumnWidth for that column is wider than for a short one. It should also check that a column with no text reports 0.